The report file tests have grown into several cases that each set up a data folder, start a sequence and add rows just to check one more detail. The file-name rules for odd sequence names sit apart from the numbering table. The "rows wait per report file" case repeats the full-disk case. The "told once" warning case repeats the end-of-program case. The suite is longer and slower to read than it needs to be. I want fewer, denser tests that still pin down the same behaviour: numbering, name cleaning, full-disk handling per file, and rows kept and warned about once.

The file has separate test slots that overlap heavily. numbering_data drives only the "taken" entries and always uses StartRunSequence, so the sequence is always "Run". fileNameFromAnySequenceName has its own table for slashes, control characters, kept letters and the 255-byte limit, but it does the same setup and the same ReportFileName check. The two can merge. I add a "sequence" column to numbering_data, give the existing rows "Run", and move the name-cleaning rows in with an empty taken list. numbering then calls SetBaseName("Swiftlane_" + sequence) and SetHeader(header) itself instead of StartRunSequence. The expected names carry over unchanged, including the byte-count rows: 239 'x', 119 two-byte letters, and 59 copies of the four-byte runner. The comment that "Swiftlane_" and "_1.csv" take 16 of the 255 bytes moves along with them. The old case also compared Files(folder) and the file content. The numbering check on ReportFileName after two rows still covers the name, which is the point of those rows.

Next, fullDiskLeavesNoCutRowAndNoOtherFile and rowsWaitPerReportFile both put a FileSizeLimit on the process and check that rows wait. The second one only adds that another sequence's file still gets written while the Run file cannot grow. I fold that into the full-disk case, now named fullDisk. The limit becomes written.size() + 34. That is one byte short of a 35-byte row, so neither Bo nor Cy fits. The One sequence's whole 33-byte file ("Subject_Name,Total_Time\nEy,1.000\n") does fit.

Inside the limit I switch to Swiftlane_One and add Ey. I expect PendingRowCount to be 2, meaning Bo and Cy still wait for their own file, and One_1 to hold exactly the header and Ey. After the limit is lifted, adding Fy to One must flush everything. The pending count drops to 0, the folder holds exactly One_1 and Run_1, and Run_1 reads the earlier content plus Bo and Cy with no cut row. That still covers both the appending and creating rows of the data table.

rowsKeptUntilTheFolderCanBeWritten and rowsStillKeptAtTheEndGoToTheTemporaryFolder both start from BlockedDataFolder and add rows to several reports. I move the RecordingReportUi into the end-of-program test. While the folder is blocked, three rows across three reports must give PendingRowCount 3 and exactly one warning, and that warning must contain the native form of ReportFolder(). The "same name, other header" point survives there as a comment on the SetHeader call. The part about removing the blocker and watching rows get written is dropped. The full-disk case already shows waiting rows reaching their own files at the next chance, and the moved-file test covers a new number after a file disappears.

With nobody removing the blocker any more, BlockedDataFolder no longer needs to return its path. It can become void, which keeps callers from holding a value they never use.

Edge cases to keep honest: the byte figures in the fullDisk comment must match the real row and file sizes, or the limit tests nothing. The One file must be complete inside the limit. The pending count must be checked while the limit is still active, not after. The test files for gate sequences and the XML archive are being thinned the same way, so the style stays consistent across the suite.